The CEmuVOLADoc document class is filed under the session directory, although it probably belongs with the application-level code that creates and owns it. It should live in the app layer instead. Include blocks should also follow plain alphabetical order, since base/ entries currently sit after directory/ entries.

Today CMainFrame pulls CEmuVOLADoc from session/, next to CChildFrame. Its include list also places base/AppPaths.h and base/QtText.h after the directory/ headers, which breaks the alphabetical grouping the rest of the block follows. Other files have the same misplacement of base/ headers. I move the header into app/ and update this file to include it from there, next to AppIcon.h and CommandLine.h. I considered leaving a forwarding header in session/, but that would hide the real location and let the old path creep back, so I change the include path directly.

Every other file that includes the old session path still needs a look and must be updated. The build's source lists probably need the same edit. While touching these files, I move the base/ includes up to their sorted position here and in the neighbouring sources and tests. The main check is that the whole project, including the test targets, still compiles with nothing referring to the old session/ location.